Plot windows only offer the image view followed by the shared control panel, so a specific plot (such as the upcoming shape-variation plot) has no way to place its own controls or readouts between the view and that panel. Subclasses need a supported way to do that.

Right now the TPlotWindow constructor builds a vertical column inside the central widget, puts the view in it, and adds FPanel (spinner, close button) last. The `column` layout is a local, so once the constructor returns a subclass cannot reach it. The only option left is to rebuild or reparent the central widget, and that would duplicate the base class's layout logic. I want the shape-variation window, which is probably being added along with its options dialog, to be able to put a widget of its own in that gap.

I'll keep the column in a new member, FColumn, and add a protected addBelowView(widget, stretch). It inserts the widget at indexOf(FPanel), so the panel always stays at the bottom no matter how many widgets a subclass adds, and each new one lands just above the panel. The stretch defaults to 0 so the view keeps the space. FColumn is only set in the constructor, so the call should be made from the subclass constructor or later. A test should check the order view, added widgets, panel.